A key press is judged by when the game loop gets around to handling it, not by when the player actually pressed it. After a slow frame, a well-timed press can be judged late. Presses should be judged at their real time, so timing stays fair when frames stall.

As I understand it, the judgement code takes the moment of the press from `clock.highResolution` at the time it handles the key. Keys sent during a long frame wait in the queue, so their judged time drifts by however long that frame took. My fix is to carry a time with each key through `onKeyDown(key, atMs)`. For X keys, that time comes from the server's whole-millisecond stamp, mapped onto the high-resolution clock by round trips on their own thread. Keys from the test pusher carry their scheduled time. Judging should use that time. I expect the state's visible start to stay at the handling moment, so `stateStart` is the current clock and an animation never begins in the past.

One edge case matters. A stamp can come out ahead of the clock because of mapping error. That must count as now, not as a future press that would be judged as far off. The judgement tests should pin down two things: a press stamped 30 ms early but handled 40 ms late is judged perfect while `stateStart` is the handling time, and a stamp 490 ms ahead still gives perfect. The window tests should check that a key sent during a busy frame gets a time between before and after the send, within 1.5 ms. They should also check that pushed keys keep their scheduled time.